The response graph's texts round numbers inconsistently. The threshold label truncates, so -24.7 dB reads "THR -24 dB". The other readouts and the knob and top-bar texts each format decimals their own way. Every painted number should round the same way, and the threshold should read to the nearest whole dB.

Right now thresholdLabel casts to int, which truncates toward zero, so -24.7 shows as -24. readoutFrequency adds 0.5 and casts, which is wrong for the rare negative values. readoutGain adds 0.0f to avoid "+-0.0" and then picks its sign by hand. liveGainBadge decides its sign differently again, and the rest call juce::String (x, places) directly. I want one shared formatter, DecimalText, with fixed and signedFixed, and every caller goes through it. That way the negative-zero, sign and rounding rules live in one place and don't get repeated per call site. The header comment should say the numbers are rounded as DecimalText does, and the threshold note should say "rounded" instead of "truncated".

KnobValueText and TopBarStatus also need to switch to it, so all on-screen numbers agree. For tests, the existing thresholdLabel (-24.7f) expectation flips to "THR -25 dB". I'll add -24.4f → "THR -24 dB" to pin down that the rounding goes to the nearest value. The -24.0f case and the gain-reduction case (-3.46 → "-3.5 dB GR") should keep passing.